When an MPE controller is connected, it announces its zone, but the bend ranges it sends over registered parameter 0 are ignored. Users must type the per-note bend range by hand, and the manager channel's wheel range is never picked up. The result is wrong pitch whenever the controller's range differs from the setting. A controller that announces its bend ranges should set them itself. A member channel's range should become the per-note input bend range, and the manager channel's range should become the player bend range. Both should stay within the usual MPE limit.

Today readConfigurationMessage only listens on channels 1 and 16. managerIndex maps channel 0 to slot 0 and channel 15 to slot 1, and every other channel returns early. Controllers 101 and 100 record the selected registered parameter in controllerZone.parameter for that slot. A data entry (controller 6) does anything only when the selection is 0/6, the MPE configuration message. Registered parameter 0, the bend range, falls through unread. A member channel's selection is never tracked at all, so a member channel's bend range could not be read even in principle.

Member ranges arrive on member channels, so I track the selection per channel. controllerZone.parameter is indexed directly by channel, which means that array has to grow to sixteen entries in the header. I check that it does and that it starts zeroed in initialControllerZone. I could have kept the two-slot table and added a separate member slot, but indexing by channel is simpler. It also lets a member and the manager each hold a half-finished selection at once.

The zone logic becomes announceZone. Its behaviour is unchanged, including the guard that confines it to channels 0 and 15 and the rule that a zero count only matters for the zone in force. The new readControllerBendRange acts only while settings.mpeController is set, since outside MPE a bend-range message means something else. It ignores zero and clamps to MaxMpeBendRange. On controllerZone.manager it writes playerBendRange, and on any other channel it writes inputBendRange. Only the data-entry MSB is read, so the cents that controller 38 carries are dropped.

I also update the header comment and declarations. In the dialog, the input bend range tooltip should say the controller can set it, and the input channel field should be disabled while MPE is ticked, because then every channel is read. For the test, I announce an upper zone on channel 16 and then send the three-message bend-range sequence on channel 4 and on channel 16. I check that inputBendRange and playerBendRange take the member's and the manager's values. Afterwards I reset inputBendRange so the rest of the existing test keeps its assumptions and nothing is sent out.